The preference-sheet UI tests that drive real mouse input sometimes fail on a loaded machine, and the failures are not real bugs. A click on a tab, or the click that drops a list down, can go astray. When that happens, the test waits out its timeout and then fails or carries on from the wrong page. One tab click allows only three seconds. The tests should recover when that first input is lost, and they should allow enough time under load, so that they fail only when the sheet itself misbehaves.

Today each test that needs a particular page sends a single click to the point TabOnScreen gives for the tab. It then pumps until the tab control's GetCurSel matches. The Wind-page test and ClickTheWindTab wait up to 20000 ms and ignore the result. The dialog-drive fixture asserts on it with only 3000 ms. If the click is dropped or lands while the window is still moving, nothing retries. Either the test sits out the full wait, or it goes on with the wrong page in front. The drop-down paths behave the same way: one raw click opens the list, and the scripted keys or choice wait for a menu that may never appear.

The cause is timing under load, not the sheet. A window manager can still be placing the window, so coordinates taken from the window's own rectangle can land beside it. The helper file now reads the position back from the X server through TopOnScreen, and OnScreen uses that, which fixes where the clicks go. Even with correct coordinates, an event can still be lost, so the tests need to retry.

For tabs I'll add one small file-local helper. It clicks the tab, pumps for up to 5000 ms waiting for the selection, and clicks again if the selection hasn't come. It keeps going until an overall deadline, 30000 ms by default, and returns whether the page arrived. Repeating the click is harmless, because a second click on a tab that is already selected changes nothing more. A do-while guarantees at least one click. The deadline is checked only after each pump, so the total can overrun by up to one pump period, which is acceptable. The point is recomputed on every attempt, so a window that settles late is hit correctly on a later try. I'd rather put this in one helper than patch each call site's timeout, because three places repeat the same click-then-pump pattern. The fixture keeps its ASSERT_TRUE on the result.

In the Wind-page test, the tab point is also used later for the click on the current tab. I'll compute it after the page has come and settled, rather than before the first click, so that it reflects the window's final place.

For lists, the opening click has to belong to whatever watches for the menu, because only that code knows the menu never came up. The InputToAnOpenMenu instances should open the list themselves through an opener call given the point, instead of the test clicking directly. I still need to check that this call exists in the helper, or add it there. For the ModalScript path, MenuDrawnOrNone now takes an optional way to open the menu again. It uses it after about six seconds with no popup up. So I'll compute the opener point up front, pass a lambda that clicks it, and still send the first click myself after Arm. The wait for keys.ran goes from 10000 to 30000 ms, leaving room for a reopen within MenuDrawnOrNone's twenty-second give-up.

The tests then pin down what they meant to pin down all along. The chosen page really comes to the front, the list really opens and takes the keyed entry, and the Wind page's controls stay drawn. A lost input event should no longer decide the outcome. A sheet that never switches pages or never opens its list should still fail, just later.